Catalog text from the first address that returns a JSON object goes straight to the page. Nothing confirms that the publisher issued it. Each catalog should instead be checked against the signature published beside it. A refused document should move the fetch on to the next address, and the failure report should say why the last document was refused. An oversized answer should still count as a sign that the network is up. A server that trickles bytes must not hold a request open without end.

Today `acceptedCatalogText` checks three things: no transport error, status 200 or 206, and a UTF-8 body that begins with "{" after blanks and tabs. Its separate `status == 0` test is redundant, because the 200/206 test already excludes zero. `catalogRequest` sets only the URL, the User-Agent and the idle `timeoutSeconds`, so a steady trickle of data can keep it alive without limit. The fetch loop treats any transport error as "still offline", and that includes `TooLarge`, even though a server clearly answered in that case. My plan has four parts. First, I pull the "no error and 200 or 206" test into a file-local helper, so the catalog and the signature answers use the same rule. Second, `acceptedSignatureText` returns that body unchanged. It skips the UTF-8 and "{" tests because the trust check judges its content. Third, `serverAnswered` counts both `None` and `TooLarge` as proof that the network is there. Fourth, the request gets a total ceiling alongside its idle timeout. The signature request is built through `catalogRequest` as well, so it gets the same limit.

Outside this file, several things need to change. The header needs the declarations, the ceiling constant and the signature address. `AppDelegate` has to chain a second fetch and carry the refusal reason forward, and the trust component itself has to exist. Tests should pin down four things. The request carries a total of 60 seconds. The signature is requested from beside the address as given, not from the final redirected URL. No event reaches the page before the signature answers. A missing or bad signature moves the fetch to the next address, and the final failure reports the reason.